Today the station's map colours every entity's dot the same, so it says nothing about the log. Users want a map drawn against their log: each DXCC entity's dot coloured by whether it is confirmed, worked but not confirmed, or not worked, on any band and mode. The key should count the dots of each kind, and callers should get those counts back. Without a log, the map must stay exactly as it is now.

The map writer, zarv_map_write, draws every dot in dot_colour, and the key shows one line counting the places. I want a sibling entry point in the C API header that takes the same arguments plus a log and an optional out-summary. I prefer that to widening zarv_map_write, because changing that signature would break callers. When the log is null, the new call should hand nullptr to the drawing and produce the same bytes as zarv_map_write, and a test should compare the two outputs byte for byte. With a log, I hold the log's turns lock and call table.look() first, so a followed log is read on before the colouring and not partway through it. I then pass the table and a map_counts into map_write.

On the drawing side, entity_dot needs an optional fill and a tooltip note, and the key needs a helper that draws one dot line per mark with its count, plus a line giving the QSO count of the log. An entity of the country index with no DXCC code counts as not worked. log_summary is zeroed up front, so it stays zero when there is no log or the call fails partway. Tests should pin down the three counts and the QSO count against a small known log.